The installer calls several functions in the user-vault library by ordinal, but today a missing library, or one without an expected ordinal, only shows up when setup reaches that step, possibly after it has already changed the machine. Setup should instead fail to start at all in that case, so a broken or mismatched library is caught before any work is done.

The file already keeps MSDETSTF.dll in the import table through DetectionLink, a volatile const function pointer to UsDetectVersion. The comment beside it says the linker drops a DLL none of whose functions is named. For usrvault that concern is finer-grained. Whichever usrvault functions the code names end up as imports, but I want every ordinal the installer relies on bound by the loader when the program starts. Then a library that lacks any of them stops the process at load time, not partway through an install. Names used only on some paths, or calls the optimizer might drop, probably give weaker guarantees. So every entry point should be named explicitly in one place.

I follow the existing pattern and do not use delay-loading or GetProcAddress checks, which would move the failure back to run time. One pointer per function would be clumsy, so I use a single volatile const array of a generic function-pointer type, LinkedFunction. That needs a reinterpret_cast for each entry, since the signatures differ. The pointers are never called, so the casts are harmless. The list covers UvReadDomain through UvMarkInstallation, and it must be kept in step with the usrvault functions the installer actually calls. I still need to check that the header setup/userdb/usrvault.h declares them with ordinal imports. A test should confirm that every one of these names appears in the built program's import table.